On the GTK back end, when the user minimises or restores a window through the window manager (title-bar button, taskbar, keyboard), the window is never told. Owned windows, the shaped background and hiding to the tray then fail to react the way they do when the program minimises itself. The window should get the same minimise or restore command either way.

Today GtkHost only learns about iconify through its own Show() path, which records the state in iconic_ and informs the window directly. A minimise or restore that the window manager performs happens outside the library. Nothing in GtkHost listens for it, so the window never receives a UIMSG_SYSCOMMAND. Anything keyed on that command (owned windows, the shaped background, tray hiding) probably gets skipped. I will connect "window-state-event" in the constructor next to the other signals and add a static OnWindowState handler, declared in the header. When GDK_WINDOW_STATE_ICONIFIED changes, it delivers UISC_MINIMIZE or UISC_RESTORE. Sending the existing syscommand means the existing handlers do the work, so I don't need a second path that does the same things.

The handler ignores changes to other state bits. It also does nothing if the host is not Alive() or not visible_. If the new state equals iconic_, our own Show() caused the change and has already told the window, so sending the command again would duplicate it. The handler returns FALSE so GTK's default handling still runs. A test should iconify the window from outside, for example with xdotool, and check that exactly one minimise command arrives. It should also check that a Show()-driven minimise produces no extra command.